Today a finished output always replaces whatever file stands at its name, even a file that another run finished there while this task was running. A stopped run's partial output can also overwrite a good file. Users want an option to keep existing files, with the output going to a free numbered variant of the name. A partial output should never replace anything. The terminate report should say where each output actually ended up.

In SetOutputFile the engine opens the output with just the file name and the join flag. The naming choices in TOutputOptions therefore never reach the session, and the session cannot tell at commit time whether to replace a file or look for a free variant. I'll build the naming from Options->KeepExisting and Options->FileExt when options are given and pass it to OpenOutputFile. With no options it stays default, which means replace as before. The session stores the naming on the output file, and at commit it tries names until the move finds a free one. Only the move itself can check that a name is free. A check made earlier could miss a file that another run finishes in the meantime.

The caller never learns the chosen name unless it is reported. So DoTerminate copies RunFigures.OutputFiles into FTerminateInfo next to the other run figures. Tests should pin down three cases. A stopped run goes to "clip_partial.avi" when the name is taken. A completed keep-existing run goes to "clip_(1).avi". A stopped run with nothing at the name keeps "clip.avi".